The test suites each carry their own temporary-folder and whole-file read/write helpers: one set under the import tests and another (ScratchFolder, ReadWholeFile, WriteWholeFile) in the reports test header. That duplicates code and makes the import fuzz harness depend on import-specific test code. One shared set of helpers should serve every test, fuzzer included.

The fuzz harness includes "import/temp_folder.h" and reads the cut file back with ReadWholeFile. The reports tests use ScratchFolder::File plus their own ReadWholeFile and WriteWholeFile from the planned-job header. The round-trip test reads with ReadText. That makes several helpers doing the same byte-for-byte file access. I am moving one temp folder and one set of file helpers into the support directory, next to recording_frontend.h, because support is where shared test code already lives. I am not picking one of the suite-local copies, since any of them would tie other suites to that suite's folder.

In this harness I only swap the include to "support/temp_folder.h" and call FileBytes(cutPath). It has to stay a binary read, because the check compares exact bytes, including "\r\n", against kOldCutFile or IsCutFileText. The other callers move to TempFolder::Path, FileBytes and WriteBytes. The old headers' copies probably need a final look for any remaining users before they go. The existing import and golden tests should keep passing with only their helper calls switched over, which confirms the shared helpers behave the same.